Starting WebKit's helper processes for the warm-up load of an empty page takes a while and blocks. Today this happens inside the browser's constructor, so it delays the show's start. The warm-up should come only after the show has started, while it waits for its first tick. A page requested before then should simply load, with no warm-up first.

Right now the constructor sets warming_up_ and calls webkit_web_view_load_uri with about:blank straight away. That load launches WebKit's helper processes and blocks, so constructing the browser stalls startup before the show is running. I want the show to start first and fill the wait for its first tick with the warm-up. So I'll schedule the warm-up with g_idle_add and keep the source id in a new warm_up_ field. The static OnWarmUp callback clears warm_up_, sets warming_up_, starts the blank load, and returns G_SOURCE_REMOVE. This keeps the same warming_up_ flag, which now covers only a load that is really under way, and the comment on the pair says so.

There are edge cases. If Navigate arrives before the idle callback runs, the warm-up is pointless, so I remove the source and load the requested address directly. The destructor has to remove a pending source, the same way it already removes watchdog_, or the callback would run on a freed object. A test should check that a Navigate during this window loads the page without ever loading about:blank. It should also check that destroying the browser before the idle runs does not crash. The new first-paint probe can measure whether the first paint actually improves.